The command-line parser tests use a file-local helper struct with the very generic name `Run` to hold the outcome of a parse: the success flag, the message text and the resulting Pot. That name is likely to clash with other `Run` symbols in the project or test framework and makes the tests fragile to build. It also says little about what it holds. I want the helper renamed to something specific to parsing, with every test behaving exactly as before. No expectations, messages or cases should change.

The test file defines a small aggregate, `Run`, with `ok`, `message` and `result` members. The `parse` helper builds an argv starting with "/usr/local/bin/quarnemacs", creates a parser, optionally applies an `extra` callback to add options, clears the "args" namespace in `Properties`, and then fills one of these structs from `parser.parse`, `parser.message().str()` and `parser.result()`. Every test case then declares a local of that type from `parse`'s return value: the Errors, HelpAndVersion and SuccessfulParses loops, and the several calls in FlagsAndMultipleArguments (`run`, `flagWithValue`, `tooFew`, `longTwo`).

The problem is the name, not the behaviour. `Run` sits at namespace scope in a test translation unit and describes nothing about parsing. A project-wide type, a framework helper, or a combined build could probably introduce another `Run`, and then this file either stops compiling or quietly depends on which declaration wins. I still need to check what in the project, or in headers the file pulls in, declares a `Run`. Either way, a name tied to its purpose removes the risk and reads better at each use.

I am choosing `ParseRun` because it keeps the existing idea, one run of the parser, while tying it to `parse`. I considered wrapping the helpers in an anonymous namespace instead. That limits linkage, but it does not stop a clash with a name that a header brings in, so renaming is the more direct fix. It also keeps the change small and mechanical. Renaming the `run` locals is unnecessary. They are variable names, not types, and stay readable.

What has to change is the struct definition, the return type of `parse`, the local inside `parse` that gets filled and returned, and every declaration in the four tests that names the type. The `extra` parameter type, the `addBridgeOptions` helper and the option definitions in the FlagsAndMultipleArguments lambda have nothing to do with the type name and stay as they are. Because the struct is a plain aggregate with defaulted `ok = false`, renaming it affects neither construction nor copying. Using `auto` at the call sites would also sidestep the name, but explicit types match the file's current style, so I will keep them.

There are no edge cases in behaviour. The one risk is missing an occurrence, which the compiler would catch as an unknown type. I will search the file for every remaining standalone `Run` token, taking care not to touch the `run` variable or any unrelated identifier that merely contains those letters.

No new test is needed. The existing ones already pin down what matters: the exact error messages with `kHint` appended, help and version output, that the "args" namespace stays null after a failed parse, the parsed "program" and "args" values, a zero-argument option becoming a Bool, and the rejection of `--verbose=1`, `-g 80` and `--geometry=80`. A clean build and the same passing results before and after the rename are the check that this is purely a naming change.